Keyboard users lose their place. When a dialog, drawer or other overlay closes, focus sometimes goes back to the control that opened it. Often, though, it drops onto the tab bar or vanishes. Pushing and popping pages has the same problem: focus falls through to the tab bar buttons behind the pages, and backing out never returns to the control that opened the page. Navigating to a URL simply clears focus. Focus should consistently return to the control that opened an overlay or page, with its focus ring shown as before. It should stay on the visible page rather than jumping somewhere unrelated.

Today the overlay layer keeps a local focusIn helper. It records the focused control and a ringBefore flag for each entry. In giveFocusBack it calls setFocus on that control if it is visible, enabled and inside the keyboard entry. Otherwise it focuses the scope or clears focus. That logic belongs to the layer alone. The page stack has nothing comparable, and Nav::navigate just clears focus. When a focused page hides, Qt moves focus along the window's chain onto the next control, which is a tab-bar button. There is also a subtle ring issue: KeyActivator::ringShown checks isVisible, so a ring on a hidden control reads as off.

I want one shared FocusReturn module that overlays, the page stack and navigation all use. It should hold an Opener capturing the control and its ring state, plus focusIn, giveBack, isLost/lose and leaveForNavigation. Then the overlay's Entry stores an Opener instead of a pointer and a bool. In giveFocusBack I clear the current focus first, so Qt cannot wander off. If there is a modal scope and the opener is not a usable control inside it, I focus the scope. Otherwise I call giveBack. I also override focusNextPrevChild on the layer and on AppRoot: when focus is lost because a control hid, it stays put via lose instead of advancing. Tab keeps its normal behaviour otherwise. PageNavigator records an opener per page key and clears focus before pages change. On pop and popToRoot it hands focus back, but only if focus was on its pages, or nowhere while this stack is the one shown. It also prunes openers in discardAfterIndex. ringShown switches to !isHidden so the ring state survives a hidden view.

Tests should pin several cases. Closing an overlay restores the opener with its ring. A nested modal scope wins over an opener outside it. Popping a page refocuses the opener rather than a tab button. popToRoot uses the opener of the first page left. And Tab after a page rebuild does not jump to the tab bar.